In the upgrade-end test, the check that the language can change again runs only after a later broken connection is simulated. A pass or fail then reflects that disconnect as well as the upgrade's end. The check should confirm language changes are re-enabled as soon as the upgrade ends.

Right now each test row finishes the upgrade and checks the record_in request name. It then emits socketError with RemoteHostClosedError on rig.session() and compares rig.countdowns(). Only after that does it assert rig.languageChanges(). The comment says every end of an upgrade lets the language change again, but the assertion runs after an extra event. A disconnect probably changes session state, so the result no longer isolates what the end of the upgrade did. It could hide a regression, or fail for a reason that has nothing to do with the upgrade.

I'm moving the assertion and its comment to right after the record_in check, before the socket error is emitted. I prefer this to adding a second check after the disconnect, because what happens to language switching on a lost connection is a separate behaviour. The countdown comparison stays as it is, and it covers the rows with and without row[6] (the version-delay rows included). No other part of the test needs to change.